The scripted movie that the player test builds is never checked on its own in the writer tests. When the player test fails, nothing shows whether the file was written wrong or the player read it wrong. I want a writer-side test that reads that movie back. It should confirm the header values, the frame count and the exact sequence of tag codes, and show that every tag survives a second write/read cycle unchanged.

The writer tests already cover stage helpers and single tags. The scripted movie the player test uses is built through shared helpers, probably in a header that this test file doesn't include yet, so I need to add that include. Reading the whole movie back with SwfReader moves the file's structure check into the writer suite. A player failure then points to the player rather than to a bad file. I'll reuse the existing test helpers ScratchDir, ReadFile, Load, Written and Describe rather than writing a new comparison routine.

The test writes the movie into a scratch directory and checks that the returned length equals the file size. It then reads the header and expects version 6, three frames and a width of 11000. After that it walks tags until the position reaches the size. For each tag it records the code, re-serializes it at version 6, reads it back, and compares the two Describe strings. That catches any tag whose read and write sides disagree. The expected code sequence is 9, 43, 12, 1, 43, 12, 1, 12, 1, 0, which includes the end tag, so a missing or extra frame shows up. Finally it checks that the reader's own frameCount reaches 3, which means the ShowFrame tags are counted as they are read.